The grid class exposes its in-place editing part through a member accessor, which means the grid's public header has to forward-declare the editing part's type and carry a comment about a type that lives in the grid/edit subsystem. The core grid should not know about one particular part. Reaching the editing part should belong to the editing code, declared beside that part. The grid keeps its public editing queries, such as whether an editor is shown and its kind. All callers, including editors, the in-place edit and tests, should keep working and behave the same.

Right now TExtStringGrid::EditPart() is a const member defined next to TGridEditPart. It does a dynamic_cast on Part(TGridPartKind::Edit) and returns nullptr when some other part has been installed for that kind. The lookup is generic, and the only thing that ties it to the grid is its location. Because of that, the grid header has to forward-declare TGridEditPart, which gives the grid a dependency on the edit subsystem.

I'll turn it into a free function, EditPartOf(const TExtStringGrid&), in namespace cb::grid. I'll declare it at the end of the edit part's own header and define it where the member used to be, with the same cast on grid.Part(...). For this to work, Part() has to be callable on a const grid, which the existing const member already relied on. With the member gone, I can remove the forward declaration of TGridEditPart from the grid header, and I'll replace the old comment with a pointer to the new home. I'm not putting a differently named member on the grid, because that would keep the coupling. A static helper on TGridEditPart would also work, but the free function reads more naturally at call sites and mirrors the old call.

Every caller has to change. In this file that means the spin's FillFromCell, the combo's FillFromCell, which uses the part as the line edit's event filter, plus Select with DefaultComboIndex, Chosen with OnComboObjectChange and ComboObjects, and the date picker's DateCheckBox. The in-place edit's row growing changes too, and so do the control-editing, editing-grid and X11 tests. Any file that calls it has to include the edit part header. That is probably already the case for these, since they dereference the part, but it still needs a look.

The nullptr behaviour stays the same. The in-place edit's row-growth path still checks for null. The editor code keeps dereferencing directly, as it did before, on the assumption that an editor only exists while the edit part is installed. No behaviour changes, so the existing tests, rewritten to the new spelling, are the check. If they build and pass, that covers spin increments, combo objects, date check boxes and the in-place edit.